The GUI builds some demon and fusion texts itself, so it can drift from what the command-line tool prints. One case: the demon entry uses its own translatable "Lv%1 %2 %3" format, and the fusion-kind column headers are hard-coded Japanese strings. Another: skillText accepts any number inside the skill range, even one with no name. The GUI should show the same wording as the shared naming code, in the display language, and skip entries that are not real skill entries.

Right now demonEntryText builds "Lv%1 %2 %3" from level, race and name through a QCoreApplication::translate call. skillText only checks that the number is above 0 and below SkillSentinel, so a slot with an empty name still yields a string. The shared data layer now has skillEntry, which reports None for out-of-range or unnamed table slots. It is the check holdsSkill and collectSkills switch to, so I use the same test in skillText and the three stay consistent. For the demon label I call the shared demonLabel with displayLanguage() rather than keep a Qt-side format string. That way the GUI and the plan text that qmoor plan prints read alike.

The fusion simulator headers also need names in the display language. I add fusionKindText, which wraps fusionKindName and capitalises the first character, probably because the shared names are lowercase in English. Indexing name[0] assumes the name is non-empty, which holds as long as every FusionKind has a name. The simulator window moves to these helpers, and the planner window to planLines. Tests should pin down a few cases. skillText should return an empty string for 0, for SkillSentinel and for an empty-named slot. demonEntryText should match demonLabel in both languages. The fusion headers should be capitalised in English.